When the reading thread is held up, a steady stream's next read lands just past the index's join gap, and the index records a gap in the line that never happened. A late read that carries the bytes the stream's pace would bring should continue the record; real pauses should still be kept exactly.

Right now CLogIndexWriter::AddRead joins a read into the open data record only when it comes less than LogIndex::kJoinGapUs after the previous read. Anything later closes the record and starts a new one. A stream of 12-byte reads a millisecond apart whose next read arrives 2 ms later with 24 bytes therefore gets split, even though those bytes show the line stayed busy. Simply raising kJoinGapUs would blur every real pause, so I want the writer to track the open stream's pace instead: its read count, its first and last times, and its bytes after the first read. A late read then counts as continuing only when the stream has run long enough to have a pace, the delay is a few of its usual intervals, and the read holds most of what that pace brings. The pace has to reset on Open and whenever a new stream starts. Parts of the same read add their bytes, except when they belong to the first read.

Another thing needs fixing. When a join is accepted but the record's span or byte limit is full, the code closes the tail and then falls through to the path that sets kContinues based on kJoinGapUs alone. For a late steady read that check would fail, so that path has to open the continuing record itself. The tests should pin three cases: a late read carrying the pace's bytes goes on in the same record, the same delay carrying too few bytes keeps its gap, and a stream that is too young to have a pace keeps its gap.